The layout engine's input carries its unit choice as a bare integer, where 0 means inches and anything else means millimetres. Callers keep writing "? 1 : 0" and "!= 0" to get it right. The unit choice should be a named English-or-Metric value throughout the engine input, the number reader and the tables, so a wrong value cannot slip through silently.

Today EngineInput holds `int unitsFlag = 0`. The comment says 0 means inches and pounds per inch, and any other value means millimetres and newtons per millimetre. LayoutInputs takes the same int, and the table code turns `table.metric` into 1 or 0 and back again. Because any nonzero value counts as metric, a stray 2 or -1 is silently accepted, and a call site that forgets the mapping still compiles. I'm replacing the field with `Units units = Units::English`, taken from the layout kinds header, and changing the runEngine comment to say `LayoutInputs(input.entries, input.units)`. I'm not just adding a named constant next to the int, because that leaves the loose comparisons in place.

The saved settings still store 0 or 1, so the settings visitor and TableOptions have to translate between the enum and those integers without changing the stored form. Everything else also needs updating: rowAxis, columnAxis, tableSpecRefusal, unitFactor, toLayoutUnits and the tests. The tests should pin two things. `LayoutInputs(..., Units::Metric)` must divide millimetre texts by 25.4. Switching to metric in the main window must leave the settings at `Units::Metric`, and undoing the switch must return them to English.